When picking the most recent run folder, any 13-character name of the form eight digits, underscore, four digits counts as a run stamp. A folder such as 99999999_9999 or one with month 13 or minute 75 therefore outranks every genuine run folder and is chosen as "latest". Only names that are a real date and time should count as run stamps, so a stray folder cannot hijack the choice.

FindLatestRunFolder collects every name that is 13 characters long with an underscore at position 8. It then takes the maximum under a key pairing "all the other positions are digits" with the name itself. Because the text sorts year first, a name with real digits but an impossible date still ranks as a stamp and, having the largest text, beats real runs. Any name of digits, underscore and digits passes today. So the fix belongs in the check that decides what counts as a stamp, not in the ordering. Plain string comparison stays correct for real stamps, so I keep it.

I'll add a small helper, IsRunStamp, that keeps the existing shape and digit tests and also parses month, day, hour and minute with std::stoi on substrings. It accepts month 1–12, day 1–31, hour up to 23 and minute up to 59. I won't check days against the month (a 31st of February passes). That is enough to reject the gross cases without a calendar. Names that fail the check still sit in the candidate list and are only ranked below real stamps, so they are still returned when nothing else exists. The key lambda then calls the helper. A test should pin that 20231301_1200 or 20240101_2460 loses to an older valid stamp, and that a valid stamp still wins over non-digit names of the same shape.